The handle types the Windows-compatibility layer and the VX image API use are interchangeable today. An image handle can be passed straight to GlobalFree or GlobalLock, a memory block can be handed to FreeLibrary or FindClose, and the compiler accepts all of it. Mix-ups between image handles, memory blocks, module handles and search handles therefore go unnoticed until something fails at run time. Each kind of handle should be its own type, so that passing one where another is expected is a compile error. Crossing from an image to the memory behind it, and back, should be a deliberate step.

This test file builds its inputs as bare memory blocks. blockOf allocates with GlobalAlloc and returns the HGLOBAL. rasterOf, paletteRasterOf and vectorOf all return that same HGLOBAL, and typeOf and resized take it too. The blocks then go straight into s_com->setImageSize, s_com->freeMemory, the type-record call and vect.toRaster, all of which speak in image handles. The tests also lock, resize, size and free those same values with the Global* functions. All of that compiles only because an image handle and a memory block are currently the same kind of pointer. Once the types are separated, this file stops compiling.

The underlying need is type separation. The memory layer gets its own distinct HGLOBAL, so even a bare int pointer needs a reinterpret_cast to become one. VXHANDLE becomes a separate type, with ImageHandle to wrap a block and ImageMemory to reach the block behind an image. The new static_asserts in the memory tests pin this down: GlobalSize must not accept a VXHANDLE, and GlobalFree must accept what ImageMemory gives back. Every place where this file lets one stand in for the other has to make the crossing explicit.

I want the helpers to hand out what the API's callers actually hold. blockOf therefore wraps its block with ImageHandle and returns a VXHANDLE, and so do rasterOf, paletteRasterOf and vectorOf, since they go through blockOf. typeOf and resized take VXHANDLE. The comment on rasterOf already says "as the program's callers get them", so the image type is the honest one. I could instead keep HGLOBAL in the helpers and convert at each call into the module. That would spread the conversions over every test and put the type on the wrong side of the boundary. I also reject making VXHANDLE an alias of HGLOBAL, because that defeats the purpose.

The direct memory manipulations stay, but they go through ImageMemory. These are flipping biHeight to make a top-down DIB, cutting the vector block down with GlobalReAlloc, and checking that toRaster leaves the caller's 40-byte vector block untouched via GlobalSize before freeing it. The shared rasterOf/pictureOf helpers elsewhere and the effect tests get the same treatment. The module code does too: it now unwraps with ImageMemory before locking and wraps results with ImageHandle.

Null needs care. The list of bad inputs begins with a null handle, which now has to be static_cast to VXHANDLE rather than HGLOBAL. freeMemory on it, on an already-freed block and on garbage must still do nothing harmful. toRaster(nullptr, …) must still return nullptr. ASSERT_NE(output, nullptr) and the other comparisons against nullptr need VXHANDLE to stay comparable with a null pointer, so it should remain a pointer-like type. The wrap and unwrap functions must map null to null. Whether they also need to be cheap and free of side effects, so that wrapping the same block twice compares equal, still needs a look. The effect test relies on that when it compares pair[0] with ImageHandle(block).

I am not adding new assertions here. The existing ones should pass unchanged under the stricter types: the GlobalBlockCount balance in TearDown and around setImageSize and freeMemory, the type-record contents, and the sizes of resized pictures. If any of them shift, a conversion has been put in the wrong place. The compile-time guarantees belong with the memory-layer tests, where the static_asserts already state which calls must and must not be possible.